Casting or converting a datetime to varchar or nvarchar does not give the text SQL Server gives. CAST should write style 0, like 'Mar  1 2005  1:05PM'. CONVERT should honour its style argument (120, 112, 23, 103, 111, 121 and the rest), and an unknown style should raise error 281. Scripts that format dates this way depend on matching output.

Today the emitter's Cast case only calls cast() on the source value. A datetime going to a text type therefore comes out as the canonical storage text, and the style argument CONVERT parses as args[1] is never used. I am adding a SQL function, tsql_datetime_text(d, style), next to year/month/day in the datetime code. It switches over the known styles and returns nullopt for any other style, and that becomes error 281. I am documenting it in this file's function list. The emitter wraps the source in this function when the source is a datetime and the target is text. It passes style 0 for CAST, and CONVERT's own expression when it has one. The result is typed varchar(30) and then cast as usual, so the target length still truncates.

There is a related gap. A varchar with no length inside CAST or CONVERT should have 30 characters, not 1, so data_type gets an in_conversion flag for that case. Tests should cover these:
- style 0 padding for the day and hour, with AM/PM;
- several CONVERT styles, including 121 with milliseconds;
- style 999 giving 281;
- CAST to a bare varchar truncating to 30.